Saving a list of text lines can leave a half-written or empty file behind if the program stops partway through. Line-based files should be saved all at once, or not at all. Splitting bytes into lines and joining lines back into bytes should also be usable on data already in memory, not only on a file path.

Right now readTextLines reads the whole file with readWholeFile and then splits the bytes into lines inside the same function. writeTextLines builds a std::string with each line followed by "\r\n" and hands it to writeTextFile from text_export. Other code is moving toward checking bytes before it trusts them, such as manifests and integrity checks on table files. Because of that, I want splitting and joining to work on plain buffers: one function that takes a span of bytes and returns lines, and one that takes lines and returns the CRLF bytes. Having the joined form as a byte vector also fits writeFileAtomically in bytes.h, which the table tools already call with a span of bytes. I will write through that function instead of writeTextFile, and then this file no longer needs text_export.h.

The path-based readTextLines keeps its current behaviour: it returns nullopt on any FileError, and otherwise returns the split result. Tests should check three things. Splitting a buffer and then joining it gives the same CRLF bytes. An empty list joins to zero bytes. A failed write still returns false. Whether writeTextFile did anything extra that callers relied on still needs a look.